When a game ends in the game-over dialog, the only choices are to retry, start a new game, go back a step, or quit. Players want a way to rewind straight to the last position from which the game can still be cleared, so a lost game can be rescued without stepping back blindly.

The GameOverWindow constructor builds a FixedDialog titled おわり, 239 wide and 129 high. It holds the "Game  Over  !!" label and the try-again, new-game, back and quit buttons. Tab order runs tryAgain, newGame, quit, back. The main window now gains a back-to-winnable action on its toolbar and in its menu. The dialog needs its own button for it, and MainWindow will connect that button to a GameWindow handler for the game-over case.

I add a wide button labelled クリア可能な局面まで戻す at x 16, y 128, size 209 by 25. The existing buttons probably end above y 128, so the new button goes in a row of its own at the bottom. That means the dialog grows from 129 to 161 high, and the existing controls keep their places. The button is named backToWinnableButton so it can be found by object name, and it comes after backButton in the tab chain. A test should check that the button exists by that name, sits inside the dialog, follows backButton in tab order, and that clicking it calls the new handler.